The command-line tool cannot be used in a pipeline today. Its report, its sweep CSV and its inputs file all have to be real files on disk. Scripts want to pass '-' the usual way. For an output file, '-' should mean standard output. For the inputs file, '-' should mean standard input. Whatever would normally be printed to standard output should then go to standard error, so the data stream stays clean and parseable.

At present the CLI probably treats every path argument as a file name relative to the working directory. With '-o -' it would likely just create a file called "-". Its console summary, such as the "Outlet pressure" line and the sweep's "finished" message, goes to standard output either way. A script piping the report would get both mixed together. I want '-' to be read as a stream wherever a file is named: the report output, the sweep's --csv output, and --inputs. When any output is claimed by standard output, the messages that would have gone there move to standard error. The sweep output should still begin with its CSV header, "output-rate (kg/hr),Screw speed (rpm),", and for a 40:80:5 sweep it should hold 6 newline-terminated lines.

For --inputs, reading standard input has to behave the same as reading a file. A bad value like "output-rate = 0" should fault while the file is read and exit with code 7, and a later override such as --output-rate=60.0 should still win. The test needs a way to feed stdin, so the test helper probably has to grow a stdin-file option. A single test should pin down all of it: report bytes on stdout equal the reference and the summary is on stderr, stdin inputs with and without an override, and the CSV-to-stdout sweep.